Several page views each define their own file-local helpers under the same generic names. The RF power view, the amplitude view and the DTF view all have a range-hint formatter called rangeHint. When their sources are compiled together, for example in a combined or unity build, those names collide and the build fails or becomes ambiguous. The RF power view's helper should get a name that cannot clash with its siblings. The hint text on the page must not change.

In this file, rangeHint takes a Bounds and an optional unit that defaults to an empty QString. It returns "(lower - upper)" and appends the unit when one is given. The constructor uses it for the Frequency and External offset hints, and addPair uses it inside the labelFrom lambdas for the minimum and maximum rows. The amplitude and DTF views each define a one-argument rangeHint(const Bounds &) in an anonymous namespace inside stepvane, and this one probably sits in the same kind of namespace. Compiled as separate units, that is fine. Merged into one unit, the two one-argument versions are redefinitions. A one-argument call is also ambiguous against this version, because its default argument lets it take one argument too.

I could move a single shared formatter into a common header. But the three helpers do not agree on formatting: DTF rounds to one decimal with formatDecimal, amplitude prints the raw values, and this one adds a unit. Merging them would change visible text. So I give each a distinct local name and rename this one to powerRangeHint. The sibling views get matching renames. The same collision hazard probably explains why the local radio helpers and the entryOrNull helper elsewhere get renamed or replaced by shared ones.

Inside this file, all four call sites have to follow the rename. The two lambdas in addPair get longer, so I reflow them onto several lines without changing their logic. Nothing else here changes behaviour. A test should confirm that the sources build as one combined unit. It should also check that the Frequency and External offset hints still read the range followed by "MHz" and "dB", and that the minimum and maximum hints still follow rfScale for the selected mode.